When listing 1's function texts stay in the listing file instead of being read into memory, reading it still keeps a separate copy of every FUNCTION line so that pairing can look them up. On a very large listing that memory grows with every function, which undercuts the reason for leaving the texts in the file. I want listing 1 to keep FUNCTION lines only where pairing really cannot get them from the file efficiently. Pairing results and the compared output must stay exactly what they are when both listings are read into memory.

Right now `CandidateIndex::indexFile` builds the pairing key of each untaken listing-1 function from `functions_[i].keptFunctionLine`, and `findChain` compares against the chain tail's `keptFunctionLine` too. That only works because the parser stores a copy of every FUNCTION line in the arena whenever `textInFile_ && keepFunctionLines_` is set. For a listing read in memory that pointer is just the start of `text`. But for a file-backed listing 1 it costs one arena copy per function across the whole listing, and that is the memory I want to stop spending.

The pairing loop already has the tool to avoid this. It uses a `SectionLoader` for listing 2 that brings a whole file section into memory when it is at most `kSectionInOneRead` bytes (8 << 20), and there is already a `firstTexts` loader for listing 1 in the same worker. So my plan is this. When `indexFile` starts on a partner file, it loads that section of listing 1 whole through `firstTexts` under the same limit. Each FUNCTION line then comes from the loaded text via `textOf`. For that to work the limit has to be shared with the parser, so the constant moves next to the section loader as `kSectionLoadedWhole`. I also factor out the extent computation as `functionsExtent`, so that the parser and `loadSection` decide "too large" with the same arithmetic and the same comparison. The parser's threshold test must be exactly the loader's refusal test: extent greater than the limit. Otherwise a section could end up with neither a kept copy nor a loaded text.

Because the line may now come from either place, the index keeps its own `functionLines_` vector of pointers, one per function of the file. Both the key computation and `findChain` read from it, and the records are no longer trusted to hold the pointer. These pointers go into the loader's buffer, so they are only valid while that buffer is not replaced. The loader is reused to load the file's functions one by one later. I believe `loadSection` returns early when the range is already loaded, and `textOf` probably serves from the loaded range without rereading. I still need to check that nothing reloads `firstTexts` between indexing a file and finishing its group, since that would leave the stored pointers dangling.

Sections larger than the limit still need copies, because loading them one function at a time while hashing would reread the file per function and overwrite earlier pointers. The parser therefore collects each section's FUNCTION lines into one growing string with start offsets. Once the section is read and its extent is known, it stores that string in the arena with a single call and points each record into it, but only when the extent exceeds the limit. Otherwise it just clears the buffers. A section without functions has extent 0 and keeps nothing. Listing 2 and in-memory listings are unaffected. The comment on `keptFunctionLine` should now say that the pointer is null for the small file-backed sections.

An alternative would be to hash a copy of the key inside the index itself. But that trades the per-listing cost for a per-file cost and keeps copying work that a loaded section makes unnecessary. Calling `textOf` inside the comparator is worse, because it risks rereads and invalidation.

A test should build a listing with one section larger than `kSectionLoadedWhole` plus a small one. It should have duplicate function names so that chains form, and reversed order in listing 1 so that pairing really searches. It should then assert that the large section's first record has a non-null `keptFunctionLine` while the small section's record is null. Finally, pairing with two threads and writing the comparison must give byte-for-byte the in-memory result.